The BDE and Vantrel data providers are run-time components, yet they open their "new field" naming dialogs themselves whenever a field is added while a provider is being designed. That ties the run-time data code, and its tests, to the dialog and design-window code and to Qt widgets. I want those dialogs to live with the design package, which should hook them in when it registers its editors. Without the design package, adding a field at design time should simply produce an unnamed field, exactly as at run time, and nothing should be aborted.

Today `TKvBDEDataField::AfterConstruction` calls `TKvBDEDataFieldDlg::Execute` directly. It does this when the owning collection belongs to a provider that is designing, is not loading, and has an update count of zero. If the user cancels, it throws `EAbort`. The BDE source therefore includes the field dialog header, which brings in `platform/ui/Dialogs.h` and the design forms. The Vantrel field does the same with its own name-and-type dialog. So the run-time library cannot be built or tested without the dialog layer. The BDE test file shows this too: it pulls in QTest, QApplication, QLineEdit, `Dialogs.h` and `DialogAnswers.h` just to drive that dialog.

The cause is a dependency that points the wrong way. The run-time layer knows about a design-time UI. I could guard the call with a build flag, or give the provider a virtual method for the design layer to override. A flag still leaves the include in the run-time source. A virtual method would force a design-only subclass of every provider. A better fit is a plain static function pointer on each field class. The pointer is null by default and is set once by the design package's `Register()`, next to the existing `RegisterComponentEditor` calls for these providers. The dialog files then move under `design/`, and `Dialogs.h` and `DesignForms.h` move under `platform/design/`. The signatures match what the dialogs' `Execute` already takes. BDE passes the provider and a name by reference. Vantrel passes the provider, a name and a data type by reference.

The guard in `AfterConstruction` gains one condition: a dialog must be installed. If none is, the field keeps its default empty name, and for Vantrel its default type, which should be `vdtText`. It also never throws. `Add(name)`, `Assign` and loading behave as before, because the update-count and loading checks stay in place. With a dialog installed, cancel still throws `EAbort`, so the design-time behaviour is unchanged. One thing to watch is that the pointer is process-wide. Any test that installs a dialog should restore the previous one, or the later run-time tests would start seeing dialogs.

In this test file the dialog test no longer belongs here, because the run-time tests have no dialog to drive. It also needs the `TPeople` fixture and the `kPeople` schema. I'll move both into a shared `components/BDETestSupport.h` so that a design-side dialog test can probably reuse them. Where that dialog test should live still needs a look, most likely among the design package's tests. After the move, the Qt widget and dialog includes can go from this file, and only `<cmath>` and the BDE, model, trace and test support headers remain.

The replacement test should pin down the new default. It opens the people dataset, sets the provider to designing, and calls `GetFields()->Add()` with no name. It then checks that the field's name is an empty `QString` and that the collection holds exactly one field. This shows that no exception is thrown and no dialog is waited on. The Vantrel test gets the same treatment. It checks for an empty name, the `vdtText` type, and that the store's field count is 4.

Beyond the tests, the `#include` of the BDE field dialog header comes out of the BDE source. The moved dialog sources update their own includes to the `design/` and `platform/design/` paths. The comment in the dialogs header that points to `DesignForms.h` should name the new path as well.